Dumping an object as JSON can die with an uncaught library exception when a string in the output, such as the file name given on the command line, holds bytes that are not valid UTF-8. The JSON dump should always complete, converting text the same way as the other JSON-producing commands.

Today this file has its own latin1_to_utf8, which passes bytes below 0x80 through and turns each higher byte into a two-byte UTF-8 sequence. It then prints with to_json(o, missing, file).dump(1). nlohmann's dump throws by default on any string that is not valid UTF-8. Names that went through latin1_to_utf8 are fine, but anything that skipped it, probably the file argument or a missing-file name, can make dump throw. Nothing here catches that, so the command ends abnormally. The eval command's print_json has the same weakness with j.dump(2).

Wrapping each string by hand at every call site is fragile and would always miss one. So I am moving the text conversion and the dumping into a shared app/json_text.h. latin1_to_utf8 stays as a one-line forwarder to json_text, so the callers in this file do not change. The dump goes through json_dump with the same indent of 1. The eval command switches to json_dump at indent 2. A catch in main is only a backstop, not the fix. Tests should pin down two things. A name with high Latin-1 bytes must still come out as the same UTF-8 as before, with ASCII unchanged. A file argument holding a stray invalid byte must still produce JSON output instead of an error exit.